A board polling for its pending credits gets the same credits on every GET until they are acknowledged. A credit it has already picked up can therefore be handed over again and credited twice. Credit settlement also follows ad hoc rules scattered across the sender and the HTTP handlers. A GET for pending credits should hand each credit to the board exactly once, while a HEAD request should only look. Acks should be applied by one consistent set of state rules. When an ack changes nothing, the reply should say so instead of claiming success.

Today `_handleGetPendingCredit` reads `DatabaseService::getPendingCredits(machineId)` and drops only the credits that `CreditSendingService::isInFlight` reports as being sent right now. Reading the list does not change anything in the database, so every later poll lists the same credits again. The existing test even pins that down with "Reading does not deliver". That is exactly how a board that fetched a credit but never acked it can receive it a second time. `_handleCreditAck` calls `DatabaseService::updateCreditStatusFromAck`. On the sending side, a separate `storeOutcome` uses `updateCreditStatusIfPending`, with an `s_inFlight` set and an RAII guard to coordinate the two. Each path carries its own notion of when a credit may still change.

Patching the GET to mark credits after listing them would add yet another ad hoc rule on top of the in-flight set. I would rather put every transition into a single table, which I'll call `CreditLedger`. That table defines which state and event pairs move a credit, and every other pair leaves it alone. A poll moves Waiting to InDoubt, so a credit the board has fetched is never listed a second time. An ack of true settles Waiting, Out, InDoubt and even Failed as Delivered, because the board really has it. An ack of false only settles an open credit. The handler then just calls `CreditLedger::poll` for GET and `CreditLedger::peek` for HEAD, and `CreditLedger::acknowledge(creditId, machineId, ack.value_or(false))` for the ack. The in-flight set and `storeOutcome` in the sending service should go, replaced by ledger events such as AnswerDelivered and AnswerInDoubt. The include changes from the sending service header to the ledger header.

For the ack reply I keep `success: true` and the computed `status`, so boards that only check the HTTP result keep working. The `message` changes when the ledger reports nothing changed: the credit is unknown, belongs to another machine, or is already resolved. The warning log wording changes along with it. One edge case stays open. `status` is still derived from the ack value, not from the ledger's resulting state, so the reply can name a status the credit does not actually have. I should look at whether that needs a follow-up. A HEAD must never consume a credit. Credits that were sent directly to a board and are still Out should not show up in a poll, because they are not Waiting.

Tests should cover the full transition table, including the claim that any pair not listed is a no-op. Two GETs in a row should return the credits once and then an empty list, while a HEAD leaves them listed. An ack of true on a failed credit now turns it delivered, so the "failed" row in the ack test needs updating. An ack from another machine, or one on an already resolved credit, should change nothing and return the no-change message.